Today the test history file is unprotected and too trusting. Two runs sharing one cache can read and write the history at the same moment, and one run's results get lost. A FIFO put where the history belongs makes the open hang. A file with a valid signature but a false size in its header gets read into memory whole before anyone notices. Labels that were never bounded, from hand-written or older files, are kept at any length. I want concurrent runs to wait their turn for a bounded time. I want a bad file refused on its header alone, and stored labels cut the same way new ones are.

At the moment, history_read_file opens the path with O_RDONLY and O_CLOEXEC alone. It fstats the file and refuses anything that is not a regular file. It then reads in two passes: first just the signature, and if that matches, it grows the buffer to st_size plus one byte and reads the rest. Only history_parse checks the version, the declared length and the checksum. So a file that begins with the right signature but holds gigabytes is read in full before the length check in its header can reject it. Also, the fstat check never runs for a FIFO, because open blocks waiting for a writer.

To fix the ordering, I am moving the header checks (signature, version, declared length against body) out into check_head. It takes the bytes in hand and the file's full size as two separate arguments. The reader can then read only kHeadSize bytes, judge them against st_size, and allocate the full buffer only if the header agrees. history_parse calls the same function with both arguments equal, so there is one set of rules, not two. The size arithmetic moves to uint64_t, because st_size can go beyond what size_t holds on a narrow platform. The lines between the signature and length checks probably reject a file shorter than head plus tail before the subtraction, but I should confirm that. I am also splitting reading into read_some, which loops over EINTR and stops at end of file, and read_history. Then history_read_file has one close on every path, not a close on each early return.

For the FIFO, I am opening with O_NONBLOCK and O_NOCTTY. Open then returns at once and fstat rejects the file with "not a regular file". A regular file read is unaffected by the nonblocking flag. The trailing extra byte stays in place, so a file that grows between fstat and read still shows up as a length mismatch.

For concurrent runs, I want an advisory lock on a side file, the path with ".lock" appended, not on the history itself. The history may be replaced while it is open, and a lock on a separate file still holds through that. The side file lives in a cache directory anyone may have touched. So I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file. I am not using a blocking flock, which could hang forever behind a stuck run. Instead I poll with LOCK_NB every 10 ms until kHistoryLockWait seconds have passed, then report that another run has held the lock. The callers that do read-modify-write of the history still have to take this lock and hold it across both steps. They live elsewhere and need updating.

For labels, the writer is presumably bounded by kHistoryLabelBytes. A label read from an older or hand-made file is cut through history_label_cut at the same limit. The cut steps back over UTF-8 continuation bytes so it never splits a character. Because the label is longer than the limit, label[kHistoryLabelBytes] always exists.

Tests should check that a FIFO at the history path fails promptly instead of hanging, and that a large file with a good signature but a wrong declared length is refused with the length message. A label over the limit whose multibyte character straddles the boundary should come back cut before that character. A second lock attempt on a held lock should time out with the held-lock message. A symlinked lock file should be refused.